In the playback window, resetting the timeline when the current camera has no video (or stops playing) repeats the same four-step block in more than one place. These copies can drift apart. Centralize the reset so every path clears the timeline identically.

Today, when the current camera stops in sendThreadVideoCnt, and when startFirstVideo finds no videos for currentCamera, the code does the same four things inline. It emits sendPbVideoInfo(nullptr, 0), calls resetVideoPlayTime(true) and restorePosition() on ui->playBackTime, and emits sendStartSeekVideo(false). Two identical sequences mean any future fix to the reset, such as an extra signal or a different order, has to be applied twice. One copy will probably get missed. I'll pull the sequence into a single member, clearTimeline(), declared in the header, and call it from both spots. The order and the arguments stay exactly the same.

Other paths in the file may do the same reset, and it is worth checking whether they can use the helper too. Behaviour is unchanged, so a test should confirm that both cases still emit the two signals in order and reset the play-time widget. The conditions that guard each call stay as they are: current in one case, camera == currentCamera in the other.